Computing the hidden power spread for a set of IV ranges costs more than it should. For every combination of the stats' low bit pairs (up to 4^6) it rebuilds a full IV array and runs the complete hidden power calculation, including both divisions. This function runs often, so the cost adds up. I want the spread computed with much less work per combination, giving exactly the same types, powers and counts as today. The early exits must not change: too many open stats still means no answer, and an empty range still gives an empty spread.

Right now `hiddenPowerSpread` checks how many ranges are open, and for each stat `bitPairChoices` gathers the distinct values of `iv & 3`. It keeps a `taken` array and stores the first IV that has each pair. Then an odometer over `position` walks every combination, with the last stat turning fastest. For each one it copies the chosen IVs into an array, calls `hiddenPowerOf`, and passes the result to `spread.add`. `hiddenPowerOf` loops over all six stats again, builds two weighted sums, and does a multiply and a divide for each of type and power. So each of up to 4096 combinations redoes work that is mostly shared with its neighbours.

Two facts make this cheaper. First, the type depends only on the weighted sum of bit 0 and the power only on the weighted sum of bit 1. Both sums run 0..63, since the weights 1, 2, 4, 16, 32, 8 add up to 63. I split the sums-to-result step out of `hiddenPowerOf` into `hiddenPowerFromSums` and move the weights to a shared constant, `kHiddenPowerWeight`. Then I can fill one 64-entry table for type and one for power before the walk, and each leaf becomes two lookups. Second, a recursive walk can carry the two partial sums down, so each level adds one term instead of re-summing six stats at every leaf. I choose recursion over keeping the odometer because the odometer has no natural place to keep running prefix sums.

The dedup in `bitPairChoices` is redundant. `last` is capped at `first + 3`, so the range holds at most four consecutive IVs, and consecutive values always differ mod 4. I drop `taken` and store the pair `iv & 3` directly instead of a representative IV. The walk only needs the bits, not the IV. A range like 2..5 gives the pairs 2, 3, 0, 1, all distinct.

The edge cases stay as they are. An empty range, or one lying entirely above `kMaxIv`, gives `count == 0`, and we still return an empty `HiddenPowerSpread`. The open-stat limit is checked before anything else, as now. The leaves are still visited with the last stat fastest, and the pairs within a stat come in ascending IV order. So even the order of `add` calls matches the current code, though `add` is probably order-insensitive anyway. `hiddenPowerOf` keeps its signature and now delegates to the split-out function, so its callers are unaffected.

A test should compare the new spread against brute force. For several small ranges, including ones that wrap mod 4, single fixed IVs, and ranges touching 0 and `kMaxIv`, enumerate every real IV tuple, call `hiddenPowerOf` on each, and check that the type and power sets and counts match. It should also pin the empty-range case, the too-many-open-stats `nullopt`, and a known IV set whose weights depend on speed coming before the special stats.